Every undo step taken before a new object is drawn (rectangle, circle, line) still stores the whole board, including the layout layer, even though the drawing only appends at the end of the object list. On large boards this makes every drawn object cost a full copy of the board in time and memory. Steps that only append should be cheap, while undo and redo still bring back exactly the board as it was. The strip, which keeps no undo, must stay without it.

Today `BackupVorNeuemObjekt` only sets `fNurAnhaengen` around a plain `Backup()`, so it writes a full `Schnappschuss` through `BackupTo`. The rectangle, circle and line tools call `Backup()` directly. The cost is the full snapshot: every record plus the layout layer, for a step whose only effect is to add objects at the end. I'll add a light step, `LeichterSchritt`. It writes only the block's surroundings, with no objects and no layer, and records in a new optional `Behalten` how many objects the board held. To write that, I split the body of `WriteToStream` into `SchreibeBlock`, which takes the object list and a `mitLage` switch so the layer can be left out.

On undo, the full snapshot is rebuilt (`Ergaenzt`) from the light step's surroundings, the first `Behalten` records of the board's current snapshot, and the current layer. The current layer's start is found by writing the surroundings again without the layer. This relies on nothing but appends following the step until the next one. The layer changes only in its own steps, and undo and redo restore whole snapshots. Rebuilding could hit a bad state, so it checks that `Grenzen` holds at least two entries, that the count is not below `Behalten`, and that the layer start does not pass the end, and it merges the bitmaps of both.

`BackupVorNeuemObjekt` has to become virtual so the strip can override it with nothing, as it already does for `Backup`. The three drawing tools switch to it. Net updating then sees W lists that only gained objects, so an ordered walk that accepts inserted objects (`NurDazugekommen`) spares the full comparison. Tests should pin down the following: undoing after one or several drawn objects gives back the exact earlier board and layer, redo reproduces the drawn board, and undo on the strip stays inert.